On a KDE desktop under X11 with a scale factor set, our form windows come out scaled twice. KDE asks for the scale both as the screen's pixels per inch (Xft.dpi) and through QT_SCREEN_SCALE_FACTORS / QT_SCALE_FACTOR, and we honour both, so the window and its controls are too large. A window should be scaled once, and its client area should match the size the desktop's settings imply. We also need test runs that reproduce each desktop's settings and confirm Qt's scale factor, the client size and the window's position.

In this test file, setScreenPixelsPerInch sets the screen's DPI through the platform configuration. It then checks the result by rounding QScreen's logicalDotsPerInch multiplied by its devicePixelRatio. That check probably only holds when Qt applies no scale factor of its own. Once QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is in effect, Qt's high-DPI scaling changes what QScreen reports, and the product need not equal the DPI we set. The value we actually set is the platform screen's, so I will compare handle()->logicalDpi().second with the requested DPI as a qreal. That needs qpa/qplatformscreen.h. It is also the value TForm::screenPixelsPerInch now reads.

The fix itself sits in TForm::screenPixelsPerInch. It takes the platform DPI, the base DPI, the desktop's per-screen and global factors, and Qt's factor (the QScreen device pixel ratio divided by the platform screen's), and lets the form scale only by what Qt has not already applied. This test file has to exercise that with real desktop settings. The factors are read from the environment when the application starts, so they can't be switched between data rows in one process. That is probably why each desktop needs its own run, which I'll wire up in CMakeLists.txt with QT_SCREEN_SCALE_FACTORS, QT_SCALE_FACTOR and the expected values set as environment variables.

The new case, geometryOnThisDesktop, skips unless KV_DESKTOP_DPI is set, so ordinary runs are unaffected. It sets that DPI, then reads KV_EXPECT_QT_FACTOR and KV_EXPECT_CLIENT (given as "WxH"), and requires the latter to split into exactly two parts. It shows TForm1 and pins three things. The form's devicePixelRatio must equal Qt's expected factor. The form's size times that factor must equal the expected client size in screen pixels, which is the "scaled once" claim. And the frame position must be (519, 129), the same place geometryPerScreen expects.

There are edge cases to watch. QSize times qreal rounds each dimension, so the expected client sizes must be the rounded values. A fractional Qt factor need not compare exactly, since QCOMPARE on qreal compares fuzzily. The tighter DPI check in setScreenPixelsPerInch also affects every existing caller, so geometryPerScreen and the other callers still need a look under the new check.